When a Python event handler raises and the automation member that fired the event then fails with something other than an automation error, the handler's exception is lost. A handler that hits a plain C++ exception also escapes unconverted. The handler's error should be what surfaces.

Right now ControlObject::Invoke catches only pm32::AutomationError around object_->Invoke. If handlerError_ is set, it swallows that exception and goes on to report the handler's failure. Any other exception type thrown by the member, for example a std::exception from deeper in the call, propagates straight out. The pending handler error is then dropped, even though it happened first and probably caused the member's failure. Deliver is similar: it converts AutomationError into a Python error and keeps it with KeepFirstError, but a std::exception from the dispatch has no handler.

I'm widening Invoke's catch to catch(...) because the type of the member's failure doesn't matter. If a handler already failed, that error wins. Otherwise I rethrow unchanged, so behaviour with no handler error stays as it is. In Deliver I add a std::exception branch that raises RuntimeError with what() and keeps the first error, consistent with the other branches. Tests should have a handler raise while the member throws a non-automation exception, and check that the handler's exception reaches Python. They should also check that a std::exception in delivery becomes a RuntimeError.